In the printed scan report, a line wider than the paper runs off the right edge. Long source lines ("Src Line: …") are the usual case, and the end of the code is lost from the printout. Each over-wide line should instead carry on over the lines below, cut where the paper ends, so that no text is dropped. The carried-over part should sit under the source text rather than under the "Src Line: " label, so the code still reads as one block. This matters because users print these reports to review code that is too long to read on screen.

Today the report writer's `line` moves to `PrintLeft` through `place()`, prints the whole string with `printText` if it is not empty, and advances by one text height. Nothing measures the string against `printableWidth()`. Any source line longer than the paper, such as a 147-character comment or a 150-character string literal, is printed as one piece that runs past the margin. The printer probably clips it. The label and the value are joined into a single string before `line` is called, so the writer cannot tell where the code starts.

I will have `line` cut the text itself. To find how much of the rest fits in the room left, I will search on `p_.textWidth` of prefixes. I will not assume a fixed number of characters, because the font may be proportional. The count must be at least one, so a very narrow room cannot make the loop stall. I will cut at a character, not at a space. Source lines like a run of 'z' have no spaces, and a word-based wrap would have no place to cut them. For the continuation rows, the caller passes a `hang`, the length of the label (10 for "Src Line: "). The indent is the width of the text up to the first non-blank character after that point. For other lines `hang` is 0, so an indented continuation such as ` "end"` wraps under its own first non-blank character. If the text is all blanks, the search gives npos, so I clamp it to the string length. If the indent would leave less than ten 'X' widths of room, I fall back to `PrintLeft`, so that a deeply indented line does not produce rows only a few characters long. An empty line still only advances.

`place` must take an x position, and every continuation row goes through it. That way the page-break check runs for each row, not once per logical line. `labelled` keeps using `PrintLeft`. In `mFormatLineBlocks`, only the first print line of a block passes 10.

The printout tests need to state the exact split of the long lines, at the character width the test printer uses, and that continuation rows start at 1440 plus ten characters, under the source text. Every other row still starts at 1440. The long-report test's count of printed texts rises, because each source line there now takes three rows instead of one.